Only one test can check that the audio path never allocates: the processor test file replaces the global operator new itself and counts every allocation in the program while a flag is set. The concurrency tests run blocks on a separate audio thread while presets, state and parameters change on others. They need the same guarantee there, but a program-wide counter would also count allocations from those other threads. We want allocation checks that any test can share and that count per thread.

Today the processor test file defines its own replacement operator new, new[], delete and delete[], plus the sized deletes. The counting new increments a global atomic whenever `countAllocations` is on. ProcessBlockNeverAllocates resets the counter, turns the flag on, runs 6000 blocks (with requestAllNotesOff at block 4000), then checks for zero. That works only because nothing else runs at that moment. It is also tied to this one file: a replaced global operator new can exist only once per program, so a second test file can't define its own. The concurrency test deliberately runs readers and preset loads on other threads, and a global count would charge their allocations to the audio thread.

So I'm moving the replacement out into a shared allocation_counter.cpp. Test executables that want counting link it, and allocation_counter.h exposes a RAII `testing_support::AllocationCounter`. It counts only the creating thread's allocations while it lives, and `count()` gives the number since construction. The class keeps `wasCounting`, probably so that nesting counters works. In the processor test I create one counter around each processOne and add up the counts. Host code between blocks, such as requestAllNotesOff, stays outside the measured window, unlike in the old test. I need to make sure the new .cpp is linked into every test binary that includes the header. Otherwise the header would compile fine but the test binary would fail to link.